Opening the text-shadow or box-shadow dialog and pressing OK without touching anything rewrites the value. It drops extra shadows from a list ("2px 3px 4px #ff0000, 1px 1px red" comes back as only the first), and it probably also reformats values like "0 1px 0 #fff", rgba colours, or "var(--shadow)". An untouched shadow should come back exactly as written, so that confirming a dialog never silently damages the stylesheet.

Right now ShowTextShadowDialog loads Code into the dialog and, on accept, always assigns dialog.Code back. The dialog edits only one shadow, so a comma list loses its tail, and whatever normalisation the dialog applies probably rewrites forms it cannot represent. TfmCssBox::Confirm in shadow-only mode does the same thing and always rebuilds FCode from BoxShadowValue(Fields()). I don't want to teach the dialogs to round-trip every syntax. Instead I'll only write back when the user actually changed something. For text shadow I'll take dialog.Code right after Load and compare it with dialog.Code after exec. An empty incoming value still takes the dialog's output, so a new shadow still gets a value. For box shadow I'll reuse BoxChangedLines(FInitial, Fields()) and keep FCode unless that list is non-empty.

The existing test expectation that the list gets truncated has to flip, so the full list is kept. I'll also loop over "0 1px 0 #fff", an rgba shadow with ".25rem" and ".25", and "var(--shadow)" through both dialogs. Each must come back unchanged after a bare OK.